Several UI files each carry their own copy of the same comma-joining helper for lists of names, and the aircraft chooser line builds its own joined title string inline. The goal is a single shared list-text helper used everywhere, with every chooser line reading exactly as it does today.

Today AircraftChoiceLine walks the aircraft's variations and appends each non-empty title to a string, putting ", " before every title after the first. If no title is found it falls back to the aircraft's name, and in both cases it adds the folder in parentheses. The same joining loop also exists as a private Commas in the aircraft-texts file and in the package-questions file, and the package-questions file also has a Listing helper that joins with " and ". I am moving these into one shared ListText header so the copies cannot drift apart.

Here I collect the non-empty titles into a vector and pass them to Commas. That keeps the rule of skipping empty titles in this function. The result has to stay the same. No separator appears before the first title, and an aircraft with no titles, or only empty ones, still falls back to its name. A test should check one titled variation, two titled variations with an empty one between them, and all-empty titles. The other files need the ListText include added and their local helpers removed.